The main window, the folder-name dialog and the list boxes are still reached through numbered, designer-style names: the window is `Form1`, the dialog is `NewFolderDlg`, and handlers are called `N2Click`, `Rename1Click` or `ListBox1Click`. The list methods are capitalised (`Count`, `Item`, `ItemIndex`), unlike the Qt code around them. Anyone reading the theme tests has to keep a mental map from these numbers to what each control does. I want every name to say what the thing does and to follow the project's Qt naming style. Behaviour, texts and results must stay exactly as they are.

The theme tests drive the main window through the global `Form1` and the folder-name dialog through the global `NewFolderDlg`, whose type is `TNewFolderDlg`. The tests select a theme with `IndexOfExact` and `SetItemIndex`, then call `ListBox1Click`. It starts the commands by calling `N2Click` for a new folder, `Rename1Click` for the menu rename and `Rename2Click` for the popup rename. It reads the results through `ThemeName`, `Count`, `Item` and `ItemIndex`. None of these names tells a reader which command or control is involved. `N2Click` in particular means nothing unless you already know the menu layout. The capitalised list methods also sit oddly next to Qt calls such as `trigger` and `isEnabled`.

The fix is to rename the classes, globals and members themselves, and their headers too. The window becomes `mainWindow` in `mainwindow.h`. The dialog becomes `folderNameDialog` of type `FolderNameDialog` in `foldernamedialog.h`. The handlers take names that say what they do: `onThemeChosen`, `onNewTheme`, `onRenameTheme`, `onPopupRename` and `onChooseSourceFolder`. The list box gets `count`, `name`, `currentRow`, `setCurrentRow`, `indexOfName` and `setRowSelected`. `ThemeName`, `BaseFolder`, `SourceFolder` and `RefreshThemeList` become lower-camel case. I considered keeping the old names as thin aliases beside the new ones. I decided against it, because two names for every entry point would keep the confusion and let new code pick the wrong one. A clean rename that the compiler checks is simpler.

One detail needs care. The QAction object names that tests look up at run time, such as "N3", "N5" and "Rename2", are strings, not C++ identifiers. The other test still finds them by those names, and `renameRenumbers` finds its action through `findChild` with a `command` name that stays unchanged. So I rename only the C++ side. I leave the object names, and the Japanese captions and hints tied to them, untouched. Changing them would be a separate change to behaviour.

Nothing in the logic moves. The warning caption "警告", the failure text for an out-of-range list index (-1), the taken-name and refused-name notices, the held folder name after a Cancel, and the override cursor being cleared should all behave exactly as before. The test assertions on them stay the same. Only the way they are reached changes. The `DialogDriver` helper changes only its pointer type. It still installs its event filter on the dialog and clicks Return or Escape on `nameEdit`.

The rename reaches beyond this file. The other window tests and the odd-folder and name tests use `Form1`, `Form2` and the same list-box methods. `Form2` becomes `previewWindow` in `previewwindow.h`. The `namesOf`/`itemsOf` helpers, `chooseFolder` and `DialogAnswer` all need the new names. The forms header that creates the globals, and every production source that includes the old headers, probably need updating as well. I still need to look at the build files, so that the renamed headers and sources are picked up there.

For testing, the existing suite is the right pin. Every check on folder contents, list order, the current row, the theme name and the message texts should hold with only the access path renamed. If any comparison has to change beyond the spelling of a name, the change has altered behaviour and should not go in as a rename.